The exporter's listen address refuses port 0, so there is no way to have it bind any free port. That is awkward for tests and for running several instances side by side. Port 0 should be accepted, and the startup message should report the port actually bound so it can be found.

Today parselisten passes the text after the last colon to parsenumber with a range of 1 to 65535, so "127.0.0.1:0" comes back as nullopt. The header comment states the same 1–65535 rule. Lowering the floor to 0 is the whole parsing change. Everything else stays as it is: an empty port, 65536, a leading plus, host names, bracket misuse and a missing host are all still refused. The comment needs rewording to say that 0 means any free port.

Accepting 0 is only useful if the user can see which port was picked. The "listening on" message in serve currently echoes the text the user gave. I'll rebuild that message from the host part up to the last colon plus server.boundport(). That probably means exposing the bound port from the server wrapper, which still needs checking. In the test, "127.0.0.1:0" moves out of the list of bad inputs. The neighbours it had there, "127.0.0.1:" and "127.0.0.1:65536", stay rejected, which keeps the upper bound of the range in place.